When a generated page is written to the local web folder, the text in the file is not the html the caller passed in: the placeholder addresses carry the page secret, and anything after the closing html tag is cut off. Callers that go on to work from the page, such as the first refill after a submission, need exactly the text a later read of that file would return. Today they have to read the file back from disk each time, or work from text that does not match it. Writing a page should be able to hand back that text directly, and the result must still match a read of the file.

WritePage builds the stamped text (secret inserted, truncated after the "</html>" end at end + 7), writes it with WriteTextFile as UTF-8, and returns the combined error of the write and page.Close(). I will give WritePage and WriteTempPage an optional String* written, defaulting to nullptr so that existing callers do not change. The helper that writes temp pages passes it through. Only when there is no error and a pointer is given does the function fill it. In most cases the stamped string already is what a read gives back, so I hand it over and skip the reread. The exceptions are units that do not round-trip through UTF-8: a zero unit ends the text on reading, and a surrogate without its partner comes back as U+FFFD. I keep the scan simple and treat any unit from 0xD800 to 0xDFFF as suspect, paired or not. If any such unit or a zero appears, I fall back to WebFormHandler::ReadTemplateFile(fullPath), so the result still matches the reader in these rare cases.

A test should pin down the bytes after the first refill for a varied page. That page should mix non-ASCII text, CR LF and bare LF line ends, and content after "</html>". A damaged page should be read only up to its bad byte. The test should also confirm that an error leaves written untouched.